A check with a time limit needs a timer thread, and the timer starts that thread as it is built. When the system refuses to start a thread, that failure escapes the check task, and the caller gets no report at all. This matters because callers count on every check ending with exactly one report. What I want is for a check that cannot start its timer to send one CheckFinished, with failures and no notes, the same as a check whose limit has passed. It must also make no request to the host. A check without a limit should likewise end with one failure report when no thread can be had.

Today DeadlineTimer starts its jthread in its constructor's member initializer, and check_task builds it with timer.emplace whenever request.timeLimit is set. A refused thread surfaces from that constructor as an exception, so check_task never reaches request.sink. The constructor has no other way to say it failed. The thread's lambda also captures this, so the object has to be in its final place before the thread exists.

So I give DeadlineTimer a default constructor and a start(deadline, target) method that returns false when the thread cannot be made. It uses start_thread from core/thread.h, which hands back something empty on refusal, and on success moves the thread into thread_. check_task calls timer.emplace() and then start. If start fails, it sends CheckFinished with requestFailed for both results, std::nullopt for notes and request.forced, and then returns before any Stages are built, so no request is made. I believe this matches what an abandoned check produces, because the update result on that path is requestFailed. I should confirm the config stage yields the same error when abandoned. A default-constructed jthread in thread_ joins nothing on destruction, so the early return is clean. I am not catching the exception locally, because the HTTP engine and the download workers are moving to the same refusal-as-value style.

The ordinary check has no timer, but it still needs a thread for the HTTP engine. That path depends on Engine::create returning null and host_client reporting requestFailed, which is being changed elsewhere. A test should run check_task in a child that may start no thread, for both forced and unforced requests. It should assert exactly one report, equal to that failed CheckFinished with the matching forced flag, and that the server received no requests.